A getter or setter added with addProperty that reads or writes its own property recurses with no limit. A setter that assigns to its own property, or a getter that reads it, never bottoms out. The player instead lets a property's accessors nest a bounded number of levels, and past that the property reads and writes a plain stored value. After the setters unwind, the property should hold what the outermost write gave. The bound should also apply when the accessor is reached through a prototype. Separately, ASSetNative and ASSetNativeAccessor are wanted, so movies that install numbered native functions by name lists work.

Today Vm::get calls a property's getter directly with call(Value(getter), Value(o), {}), and Vm::set calls the own or inherited setter the same way. Nothing tracks that an accessor is already running. The only existing limit is for watchers: watchNesting counts runningWatches_ entries against kMaxWatchNesting, and past that a read returns p->value and a write skips the accessors. An accessor that touches its own property without a watcher attached escapes that limit, so a setter that does o.p = "inner" keeps calling itself.

I want the accessor bound to work like the watch bound. I'll keep a runningAccessors_ stack of (holding object, key) pairs and count it in accessorNesting. I'll push and pop around each call through a callAccessor helper whose scope guard pops even when the call unwinds. The getter check is accessorNesting > kMaxWatchNesting, which returns p->value. The setter check is accessorNesting <= kMaxWatchNesting before the call. I'm reusing kMaxWatchNesting rather than adding a second constant, because the player treats both the same way. With the count checked before the push, 65 calls run before the fallback. I key the stack by the holder, cur in get and owner in the inherited branch of set, rather than the receiver. Then a child that inherits p runs the same chain as o, and the bound doesn't reset per receiver.

The value the property keeps needs care. After the setter returns I store given into the accessor property's value, so each frame writes as it unwinds and the outermost write lands last. That is why o.p reads "outer" once the getter hits its own bound. The setter can change the property table, so I look the property up again after the call rather than trusting the old pointer. For inherited accessors I also hold a Ref on owner so it stays alive through the call.

For the natives, I'll factor asNative into nativeEntry, which gives null outside the Math table, and add ASSetNative and ASSetNativeAccessor over a shared name-list parser. A name may start with 6 to 9 or with 10 to mark the version it needs. A leading 1 not followed by 0 is dropped. Empty entries still use up an index. ASSetNativeAccessor called with no arguments hands back a function. Version-hidden names must still be listed by for..in, so enumerate stops filtering on visible(p) and keeps only the DontEnum check. I need to check whether other callers relied on that filter.

The tests should check that the setter runs 65 times, that the final read is "outer", that the getter runs 65 times, and that a child's write through the prototype also gives 65. For the natives, under version 7, the tests should pin the prefix parsing: "a" and "2b" come out as names, the "8h" entry stays hidden from reads but shows up in enumeration, and the empty entry still counts toward the numbering. They should also pin the no-argument return type and that ASSetNative methods map to abs and max.